The clipboard emulation cannot simulate SetClipboardData failing under memory pressure, so code that handles that failure goes untested. I want to be able to inject that failure and confirm the caller keeps the memory block and the existing clipboard data stays unchanged.

SetClipboardData today fails only when the clipboard is not open or when the format is zero. The fault-injection machinery covers LocalAlloc, GlobalAlloc and profile writes, but not this call. That means the out-of-memory path, where real Windows returns null and the caller still owns the handle, cannot be exercised. I'll add a SetClipboardData entry to FaultOp and check TakeFault right after the open-clipboard check, before the format is validated and before any state changes. On that path I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Placing it that early means the injected failure never touches stored data or ownership, which matches the "caller keeps the block" contract.

The test stores "old" and injects a fault on the first call. A new block should then be rejected with that error code. GetClipboardData must still return the old handle, and GlobalFree on the rejected block should succeed and return null, which shows ownership never moved. A later call must succeed, confirming the fault fires only once.